Opening a shop's history file currently drags in the PostgreSQL client library, because OpenHistory also handles postgresql:// addresses. A shop's tools only ever use the local SQLite historial.db, so they should be able to start without libpq installed. PostgreSQL access should remain available to the office tools.

OpenHistory looks at its argument and sends postgresql:// or postgres:// addresses to TPostgresConnection. Anything else goes to TSqliteConnection. Because of that one branch, this file includes postgres_connection.h, so every program linking OpenHistory pulls in libpq, even the shop tools that only open historial.db. I could load libpq lazily or behind a flag. It is cleaner to split the choice out: OpenHistory becomes SQLite-only and takes a path, and the address-based choice moves to a separate history_database.h (OpenHistoryDatabase) whose library carries libpq.

The header comment and the parameter name need to say "path" now. Callers that can be given a PostgreSQL address have to switch to OpenHistoryDatabase. That includes the backend tests and the concurrent writer test, which need the history_database.h include. Other callers still need a look. A test should confirm that OpenHistory on a file path still works. The parameterised backend tests, which exercise both SQLite and PostgreSQL, should still pass through OpenHistoryDatabase.